The sound tests can build small wave files by hand, but nothing checks the 35 wave files the build generates for Sound/Talvo. A broken, truncated or wrongly formatted generated wave would only show up when the game plays it. The list of those 35 files also lives privately in the sound table test, so no other test can walk it. I want tests to be able to find each generated wave in the build's run folder, read its format and 16-bit samples with no help from the game's own wave reader, and share one copy of the file list.

The shared test header holds helpers that write RIFF chunks and format blocks and make a scratch folder. It can build waves but cannot read one. The list of the 35 files behind Sound/Talvo, kept in the order the station opens them, is a file-local kFiles vector in the sound table test. Any new test of the generated assets would have to copy that list, and the two copies could drift apart.

I am moving the list into the header as an inline const std::vector<std::string> named kWaveFiles, in the same order. Because it is inline, every test file that includes the header uses one object and there is no ODR trouble. The sound table test then keeps its kFiles name as a const reference to soundfix::kWaveFiles, so its body does not change.

To find the generated files I am adding GeneratedWave(file). It reads TALVO_RUN_DIR from the environment, falls back to a relative "run" folder, and appends Sound/Talvo and the file name. The environment variable lets the build system point the tests at its real output folder. The fallback probably only works when the tests run from the build root; I still need to check how the test runner sets its working directory. This needs getenv, so the header includes <cstdlib>.

For reading I am writing a small RIFF walker, ReadPcmWave, that returns a TPcmWave with Tag, Channels, Bits, Rate and the interleaved int16 samples. I do not reuse CWaveSoundRead on purpose. That reader is code under test, and checking the generated files with it would hide a fault the two share. The walker loads the whole file with istreambuf_iterator into a string and reads the integers as little-endian bytes by hand. It gives back an empty wave when the file is missing, shorter than 12 bytes, not RIFF/WAVE, or when any chunk claims more bytes than the file holds. That way a truncated asset fails plainly instead of half-parsing. Chunks are stepped with the pad byte after an odd size. A "fmt " chunk counts only when it has at least 16 bytes. A "data" chunk gives samples only when an earlier fmt said 16 bits, so a data chunk that comes before fmt, or any 8-bit data, leaves Samples empty. A lone trailing byte in an odd-sized data chunk is dropped. Unknown chunks such as LIST are skipped.

Apart from getenv, the header also needs <iterator> and <vector>. The test that used to own the list must switch to the reference, as described above. The asset generator is also gaining a FadeOut step and probably produces these files, so its output is what these helpers inspect.

A test built on this should loop over kWaveFiles, read each GeneratedWave, and expect tag 1 (PCM), 16 bits, a sane rate and channel count, and a non-empty sample vector. It could probably also check that the last sample is zero or close to it, since FadeOut tapers the end. It is worth one unit test of the reader itself using the existing byte-by-byte builders: a LIST chunk before data, an odd-sized chunk with padding, and a truncated file that must come back empty.